The assembly view's dialog and contig-order tests leave two behaviours unpinned. The first is the setting that picks which inconsistent forward/reverse pairs to show. It accepts only the exact words filtered, none or all. A wrong word, including "Filtered", a trailing space or an empty value, must stop the view with a message naming the setting and the allowed words, and no half-built view may be left in the editor. The second is the set of checks the Reorder Contigs window runs before a pair of contig ends is added. Both need tests so that regressions are caught.

The test file already covers the assembly view's dialogs, such as the read-depth apply. It also covers contig-order editing, such as removing the complement marks. Two behaviours have no coverage. One is how the view reacts to a bad value for soAssemblyViewShowWhichInconsistentFwdRevPairs_. The other is what the Reorder Contigs window says before a new contig end pair is made. The start-up path in SorVel now catches an exception from opening the view and shows it in an error box. That makes the error the view raises worth pinning at unit level: its type and its text.

For the setting, I'll loop over three bad words. "Filtered" shows the match is case-sensitive, "filtered " shows there is no trimming, and the empty string covers a setting left blank. For each, assemblyView::pOpenNewAssemblyView must throw InputDataError. The message must start with the setting name, the given word, and "but must be filtered, none, or all". I'm asserting the setting name exactly as the code spells it in the message, "FrwdRev". If someone touches the text later, they should have to update this test too.

After each failure, SorVel::pGlobalSorVel_->pAssemblyView_ must still be null. That is the invariant the start-up error box relies on: nothing later raises or draws a view that was never built. To show the refusal is not blanket, "none" must then open a view whose nWhichInconsistentFwdRevPairs_ is 1. I delete that view and restore the saved setting so that later tests in the same process see the project defaults.

For the contig end pair checks, I'll ask the test project for two scaffolds from 900 reads and five contigs, and take whichever scaffold has at least three contigs. The facing ends depend on aContigIsComplemented_. So I'll write small helpers for the end facing the next position, the end facing the previous one, and the other end of a contig. That keeps the cases correct whichever orientation the generator picks. A guard confirms that A's facing end actually points at B and carries a contigEndPair with links. The "third contig" case reports that link count, so the expected prefix can be built from nNumberOfLinks_ rather than a guessed number.

The table of cases covers the following:
- two outer scaffold ends, which must be accepted;
- the existing A–B join, named both ways round, which must also give no problem;
- A's end joined to C, which must report the forward/reverse pairs supporting the existing connection;
- A joined to the far end of B, which must be refused with some "Problem:" text.

I'm checking only the prefix there, since the detail wording is not the point. Then I join the free outer ends with addContigEndPairTags. I confirm that getUserDefinedContigEndPairs returns exactly one pair and destroy that vector. Asking again for one of those ends, joined to C's far end, must name the existing user-defined contigEndPair.

The test needs contigEndPair.h for the type and its link count, and vek_exception.h for InputDataError. The header comment listing what the file covers gets one more clause for the new checks. The last line of the contig-order test still clears and destroys aScaffolds, so nothing leaks between tests.